The main loop can only wait on its own condition variable, so it cannot run under another event loop, such as the GTK loop behind a desktop window. Posts and quits have to wake that outer loop, and run and runUntil have to wait inside it. Otherwise desktop windows and the main loop's tasks starve each other.

Right now MainLoop::run and runUntil block in m_cv.wait and m_cv.wait_for. Posts and quit only call m_cv.notify_all. A desktop window driven by GTK would never get its own events handled while the loop sleeps there. I'll add an abstract host: the loop forwards wakes to it and waits in it. Its waitForEvents can pump both kinds of work. I'll factor the waiting into one waitForWork(seconds, untilQuit) so run (no limit, stop on quit) and runUntil (short steps capped by the time left, quit ignored) share it. Wakes go out under m_mutex so a host being uninstalled is never woken afterwards. The readiness check happens under the lock before handing off to the host, so a post in that gap has already woken it. hasPending lets a host decide whether to run pending tasks.

The test should pin down several things with a recording host. A post from another thread wakes the host exactly once. run waits in the host with a negative limit, and quit wakes it again. runUntil passes a limit between 0 and 0.005. After setHost(nullptr), posts no longer wake the old host.